Opening a large budget file is slow. Before the window appears, the whole file goes through an integrity check, and for a big file that holds everything up. I want a large file to show right away while the check runs in the background. The rule that a damaged file is never written to must still hold: no change, including any schema update, may reach the file before the check has passed. If the check turns up damage after the window is already showing, the user should be told and offered a sound copy, the same as when damage is found before opening.

Right now OpenBudgetConnection calls connection.QuickCheckProblem() synchronously on every file before SynchronizeSchema runs. If there is damage it closes the connection and goes to OpenInsteadOfDamaged. If the check throws, it shows an OpenFailureMessage. That keeps damaged files from ever being written, but the check cost grows with file size, and on a large budget the user sits waiting before anything shows. The check itself is not the problem. The problem is that it is serialised in front of the window.

My plan is to run the check on a separate thread for the main dbConnection only, and only when the file's size is at or above a threshold (m_backgroundCheckBytes). I set a default in the header and make it settable so a test can force the path with zero. Smaller files, and any connection other than dbConnection, keep the inline check exactly as they have it now. While the thread runs, dbConnection gets a write gate, and the gate's job is to wait for the thread. A change that arrives early therefore blocks until the verdict is in, then either goes through or throws the stored damage message. I considered refusing all writes until the check finishes, but stalling the write is simpler for callers and keeps the rule intact. Stores can also register background readers that run on the check thread with their own connection, so expensive sums get read there too. Their `done` callback receives the data version captured at the start, which lets them detect work made stale by another program's change.

There is a problem with SynchronizeSchema: it may write, so the gate is already armed when it runs. If the gate finds damage while schema synchronisation is in progress, I throw m_lateDamage. The existing catch then needs to stop the thread, clear the damage, close the connection and report the failure, just as any other schema failure does. LoadOpenedDatabase needs a similar rule. If a load handler fails and FailedOnDamage() reports damage, the error is really the damage, so I go to ReplaceDamagedFile rather than the usual close-and-error path. The main window's first MarkStale needs the same treatment, and its caller is updated to match.

The thread signals completion through a queued invokeMethod guarded by m_openCheckNumber. A file that has been closed or reopened in the meantime then ignores a result that is no longer current. FinishBackgroundRead is safe to call more than once: it returns early once m_openCheck is gone. Sometimes the thread could not examine the file at all, for example because of a lock. In that case I fall back to the inline check on dbConnection so the gate never opens without a verdict. On damage the gate stays in place, every reader gets done(false, 0), and DamageFound is emitted through the queue, once per file, checked against the number and against m_lateDamage still being set. CloseDatabase and the destructor both have to join the thread before the connection goes away, and CloseDatabase also clears the stale damage.

ReplaceDamagedFile closes the file, offers the copy through OpenInsteadOfDamaged using the stored password, and reloads if a replacement was accepted. It returns false when the user declines.

The test should damage an index page that the first views do not read, force the background path, and confirm the file opens. It should then check that two attempts to add a transaction are both refused with the integrity message, that DamageFound fires exactly once, and that the file's bytes stay unchanged. Finally, declining the offer in ReplaceDamagedFile should leave the connection closed with one offer recorded and the file still untouched.